After a scene transition frees all sprite sheets and textures, hero cards created afterwards show nothing. Their cached layout still refers to frames from the freed sheets. The cached hero card data should be dropped along with the assets so cards rebuild correctly. Test fixtures should also clear it between tests.

GameStateTransition::FreePreviousAssets purges the armature data manager, removes every sprite frame from the frame cache and drops all textures. It then calls UITreasureCard::purgeItemLayout. That call exists because the kept item layout names frames from the sheets just freed, and cards cloned from it later would be empty. The hero card base has the same problem. It keeps cached models that name frames of those sheets, and nothing clears them here. Stages now push the hero team choice panel before starting, so hero cards get built after a transition far more often. I will call UIHeroCardBase::purgeCachedModels right after the item layout purge and widen the comment to cover both layouts. Purging is better than reloading the sheets, because the point of this step is to free memory.

Test fixtures that tear down scenes and remove sprite frames also need to call the purge. Otherwise a model cached in one test leaks into the next. One test should pin this down: build a hero card, run the asset free, build the card again, and check that its frames resolve. Probably the purge also has to be harmless when nothing is cached, but that still needs a look.